Resolving Wine drive letters in the picture editor depends on a list of prefixes held for the whole process. Whoever needs a game path mapped, such as the test for game folders written the way players type them, has to set that list beforehand and remember to clear it afterwards. Nothing in a picture import, restore or patch call shows that its result depends on that setting. I want the prefixes to be an explicit input to these operations, so each call states what it resolves against and no test or caller can affect another through leftover state.

Right now the picture operations (planImport, planRestore, keptFilesOf and PatchArchive) take only a region, path texts and the AppDir path, or for PatchArchive an archive path, a base and the picture. Any Wine drive letter inside those paths is resolved through prefixes the process keeps globally. The test gameFoldersAsPlayersWriteThem shows what this costs. It builds a fake prefix with a g: drive, calls paths::setWinePrefixes with it, and adds a qScopeGuard to reset the list to empty. Only then does it import into the mixed-case game folder and restore it. The dependency is real but invisible at the call site. Every other test quietly relies on the global list being empty when it runs.

The cause is the hidden global itself. I'd rather the prefixes travel with the call. Each of the four public functions in the pictures header gets a required prefixes parameter, and the internals that open files pass it on: readWhole, openArchive, and the fileaccess openRegular and openRegularBelow calls. I considered a defaulted argument, because it would have left most call sites untouched. I'm not taking it. A default makes it easy for the window code to forget the prefixes and silently fail on a Wine-style path. A required argument turns every site into a decision the compiler checks.

One distinction needs care inside the implementation. The kept copies, undo records and notes are the program's own files in AppDir, the executable's folder, so there is no drive letter to resolve there. For those I use a file-local empty prefix set named ownFiles, in writeOwnFile and validKeptCopy, rather than the caller's prefixes. Only the picture source and the game or archive path go through what the caller supplies. The comment on ownFiles should say exactly that, so nobody later "fixes" it by threading the caller's prefixes into the own-file paths.

This reaches beyond pictures. The save-editing entry points (CommitSlot, namewrite::writeName, EditSaveByte) and CostumeSwap take the prefixes the same way, so their tests pass an empty set as well. The window, and whatever currently calls setWinePrefixes, will need a look: they should hold the prefixes and hand them down, and the global setter may end up unused.

For the tests in this file, most cases involve no Wine paths at all. Each call to planImport, planRestore, keptFilesOf and PatchArchive outside the Wine test, including the Fixture helpers kept, import and planRestore, passes a default-constructed, empty prefix set. That keeps their behaviour identical to today's run with an empty global list. patchNeverCreates still has to show that a missing archive yields Missing without being created, and that a directory yields NoAccess, now with the prefixes given explicitly.

The Wine test should pin down the point of the change. It builds its prefixes as a local value from prefix.root() and passes that same value to both planImport and planRestore, with no setter and no scope guard. It then checks that the 500 bytes land at the region's base in the archive and that the restore brings back exactly the bytes that were there before. Because the prefixes are now local, a failure partway through can leave nothing behind for the next test.